The fake reference source that generates test corpora is not laid out the way the project's formatter lays it out. The name and word tables are packed into long, ragged lines, and the constructor is spread across four lines. So running the formatter over the file produces a large reflow, and that noise would probably end up mixed into the next real change here. I want the file to match the formatter's output exactly, with no change in behaviour. Every table must keep the same strings in the same order, so seeded output stays identical.

Today the anonymous namespace holds constexpr tables of accented family names, given names and title words: kFamilies, kGivens and kWords. Each is written as dense rows that run to whatever width the author chose. The FakeReferenceSource constructor takes a std::uint64_t seed and only initialises m_rng from it, yet it spans four lines with an empty body. None of this is wrong at runtime. It just differs from what the formatter emits, so the next person who formats the file on save gets a wall of unrelated churn.

The cause is plain. The file's layout does not match the formatter's output. For braced initializer lists of string literals, the formatter aligns elements into columns, with a fixed number of entries per row chosen to fit the line limit. It also folds a constructor with a single member initializer and an empty body onto one line. I want the file to be exactly what the formatter produces, so I will run the formatter rather than hand-align columns. Hand alignment would drift from the tool's choices and reappear as a diff later.

The accented strings need a little care. Many entries, such as "Nguyễn", "Šťastný" and "épidémiologie", carry multi-byte UTF-8. Column alignment has to count characters, not bytes, or the columns will look jagged in an editor. The formatter counts code points here, so padding after names like "Ólafsdóttir" or "Ångström" should come out visually aligned. I will still eyeball the result rather than assume it. Some rows will be uneven, with kGivens ending on a short row of "Karl-Heinz", "Agnès", "Renée" and "Ğülşen". That is just the formatter's packing and is fine.

What really matters is that the content of every table is unchanged. FakeReferenceSource is seeded, and sentence() and the other generators probably pick entries by index from these arrays. Reordering, dropping or duplicating a single string would silently change the corpus produced for a given seed. Any test or fixture that relies on reproducible output would then shift. One trap when reflowing literal lists is a lost comma, because adjacent string literals concatenate without complaint. That would shrink the array by one and merge two names into one. I will check that kFamilies, kGivens and kWords keep their element counts and order. kJournals and kPlaces should be left as the formatter has them.

Nothing outside this file should need to change. The header declaring FakeReferenceSource keeps the same constructor signature, and only the layout of the definition changes. If other files in the project are equally unformatted, they can be handled on their own. Whether a formatter check runs automatically still needs a look. If one does, this file should now pass it.

For verification, the strongest test is a seeded one. Construct FakeReferenceSource with a fixed seed, generate a handful of references and compare them with output captured before the reformat. A byte-identical result shows that no literal moved or merged. A static_assert or test on the sizes of the three arrays would also catch any accidental concatenation directly. Beyond that, the build compiling cleanly and the formatter reporting no further changes on a second run are the checks I need.